The hash-paths benchmark carries its own private copies of its helpers: the code that starts jdupes and rdfind with their output discarded, the temporary folder that is removed however the run ends, the wall and CPU timing of one run, and the per-contender medians. Other file benchmarks need exactly the same tools, and copying them again would let the copies drift apart. The helpers should live in one place that every benchmark can use. This benchmark's results, its printed table and its exit status on a failed contender should stay the same.

Today this file defines everything it needs inside its anonymous namespace. run_program uses posix_spawnp with stdout and stderr opened on /dev/null, waits for the child and reports false unless it exited with 0, printing a hint about scripts/install-deps when it cannot start. BenchFolder makes a mkdtemp folder under the temp directory with a fixed "seekwell-hash-paths-bench" prefix, aborts if that fails and removes it in its destructor. timing_of reads getrusage for RUSAGE_SELF or RUSAGE_CHILDREN around a steady_clock span and returns infinite wall and CPU on failure. Contender keeps the rounds and answers their medians. None of this is specific to hashing paths, which is why it belongs in a shared benchmark header.

I'll move these pieces into a header beside the benchmarks, under a bench_files namespace, and have this file include it. The alternative the code suggests, a common base or a copy per benchmark, only multiplies code; plain functions and two small types are enough. Here I'll pull in Contender and timing_of with using-declarations, since they appear on nearly every line of the round loop, and spell out bench_files::run_program and bench_files::BenchFolder where they are used once or twice.

The folder prefix can no longer be hard-coded, because each benchmark wants its own recognisable name in the temp directory. BenchFolder will take the prefix as a constructor argument and append the mkdtemp placeholder itself, so this benchmark passes "seekwell-hash-paths-bench" and keeps the same folder names. The folder is still scoped to the block that ends before the results are printed, so it is gone before the table is printed.

The failure check at the end currently tests std::isinf on the wall medians of jdupes, rdfind and hash. That leaks the HUGE_VAL convention into every caller. I'll give Contender a failed() query and use it here, so the convention stays inside the header. One subtlety worth settling: with five rounds, the median is infinite only when at least three rounds failed, so the current check ignores a minority of failed rounds. I need to decide in the header whether failed() keeps that meaning or flags any failed round; the latter is stricter and probably what a reader expects. Either way, a missing jdupes or rdfind fails every round and still makes main return 1.

With the helpers gone, this file no longer needs spawn.h, stdlib.h, sys/resource.h, sys/wait.h, chrono or the extern environ declaration; those move to the header. I'll keep fcntl.h, unistd.h, cmath and algorithm, since make_files, the size spread and the read loops probably still use them, but that needs a check when compiling. The header must include everything it uses itself, and its function templates and small functions should be inline so that several benchmarks can link together without duplicate symbols. RUSAGE_CHILDREN only counts children that were waited for, which run_program does, so the CPU numbers for jdupes and rdfind mean what they did before.

There is no unit test for a benchmark, so the check is a run: the printed table should have the same columns and comparable numbers, the temp folder should disappear afterwards, and renaming jdupes out of the path should print the cannot-start hint and exit with 1. Building a second benchmark against the same header is the real test that nothing in it still depends on this file.